When a menu's input ends, the program quits with a message on standard error. That message skips the conversion every other menu text now gets, so accented catalogue text can show up garbled in a UTF-8 or other non-Latin-1 locale. It also runs on from the prompt. It should appear in the user's language and codeset, on its own line, and name a cause only when the read actually failed.

Today, on LineRead::End, MenuLoop fetches the kEndOfInput text with NlsFetchString. It clears errno unless stdin has an error, then hands the text to SysError. SysError writes to stderr, outside the stream that now converts standard output to the locale's codeset. So the ISO 8859-1 catalogue bytes reach the terminal unconverted, and the message lands right after the prompt. Clearing errno to steer SysError is also fragile. I would rather build the text myself: the program name, the message from Message, and strerror only when ferror(stdin) holds. I pass it through ForTerminal, flush stdout first so the prompt comes before it, and exit(1).

I read errno before calling Message, since fetching the string may change it. I also guard a null my_name. A test should check three things. End of input at a prompt gives a newline, then "name: text", on stderr, with exit status 1. A read error adds ": " and the system's reason. Under a UTF-8 locale, Latin-1 accented catalogue text comes out as proper UTF-8. I probably also need to check that SysError's old exit status was 1 too.